Attribute writing in the workbook output is scattered and inconsistent. The sheet writer keeps its own private helpers for plain ` name="value"` attributes. Several places spell out the escaped form by hand, and the escaping for <Style> attribute values, where a tab becomes a character reference, is reachable only from the style code. The wanted outcome is one shared set of attribute writers in the text-output module, used everywhere, with byte-identical output.

Today the sheet writer defines AppendInteger and two AppendAttribute overloads locally. Their name does not tell a reader that they never escape. Hyperlinks, comment authors, array ranges and rich-text font faces and sizes each build ` ss:X="` or ` html:X="` by hand, call AppendEscaped, then close the quote. StyleElement calls AppendStyleAttributeText, which escapes like AppendEscaped but also turns a tab into &#9;. I move that escaping into TextOut as AppendEscapedStyleText, next to AppendEscaped, and add four attribute writers beside it. I name them Raw, Escaped and EscapedStyle so each call site says which treatment it gets. A single AppendAttribute with an escape flag would hide that. The integer overload formats through std::to_chars into a 24-byte buffer, which holds any int64 with its sign. The old helper likewise ignored the error result. I still need to find and remove the old AppendStyleAttributeText definition, and check that nothing else uses the removed sheet-local helpers.

Tests should show that the output does not change. Row ss:Index and ss:Span, cell Index and MergeAcross/Down, and StyleID should stay unescaped. HRef, Author and html:Face should escape &, <, >, quotes, LF and CR. A tab in a style ID or name should come out as &#9;, while a tab in a hyperlink stays literal.